The source has drifted from the project's formatting style. Its local includes are out of alphabetical order. The trailing comments on the `CallCloser` member fields do not line up as the formatter expects. Several entries in the builtin function table run past the line limit. A second file has the same include-order problem with `cache/body_memo.h`. Running the formatter now produces noise, and real edits to these files end up mixed with whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real changes.

The file includes its project headers in an arbitrary order: `host/output.h`, `host/context.h`, `cache/body_memo.h` and `engine/eval.h` come before the `base/` headers, and `engine/units.h` comes last. The formatter sorts each include block alphabetically by path, so the order it wants is `base/scan.h`, `base/sjis_literal.h`, `cache/body_memo.h`, `engine/eval.h`, `engine/units.h`, `host/context.h`, `host/output.h`. I'll reorder the block to exactly that. Another file has the same issue: `cache/body_memo.h` sits ahead of `base/scan.h` and `base/value.h`, so it moves below them there too.

Reordering is only safe if each header stands on its own. If one of them quietly depends on another being included first, the build breaks, and that would point to a header that needs its own include. It would not be a reason to keep the odd order. `base/sjis_literal.h` still comes well before the builtin table that uses the `_sj` literal, so that dependency holds either way. I'll build after the reorder to confirm nothing relied on the old order.

In `CallCloser`, the four members `p_`, `memo_`, `close_` and `stopped_` carry trailing comments that start one column further right than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration, `const char* close_ = nullptr;`, so every comment shifts left by one column. The comment text itself stays as it is.

The largest part is `kBuiltinTable`. The entries for `comp`, `cubic`, `frag`, `max` and `min` are too long for the column limit as the formatter measures them. Most of that length is the help text in full-width Japanese characters. I won't shorten or reword those strings. They are user-visible help and examples, and changing them would be a behaviour change. Instead I'll let the formatter wrap each entry at a field boundary, the way the neighbouring entries for `cos`, `exp` and `floor` already continue on a second line. For `comp` and `cubic` the example string moves to its own line. For `frag` the description moves down. For `max` and `min` the description and example share the continuation line. The field order in every `BuiltinEntry` stays the same: name, alias, reader, function, label, help, example. Entries like `average` and `dim` already fit and keep their form.

I could hand-tune line breaks or add formatter-off markers around the table so the Japanese strings sit on one line each. I'd rather not. Markers would leave a region the formatter never checks again, and hand-tuning would drift the next time someone runs the tool. Taking the formatter's output as it is keeps the file stable under repeated runs.

Nothing observable changes, so there is no new behaviour to test. What matters is that the project still builds and the existing tests for the builtins pass unchanged. In particular, the help strings and examples for `comp`, `cubic`, `frag`, `max` and `min` must come out byte-for-byte the same, since wrapping a line never alters a string literal. Running the formatter over both files afterwards should report no further changes. That confirms the result is a fixed point and not a partial cleanup.